The company entry window lets users type more text into each field than the matching Firmalar column can hold. Long entries then fail to save or get cut off. Each field should accept no more characters than its column allows. The address should stay on one line, as it does on the new-offer form.

Right now Tfirma_x only runs setupUi and wires up its buttons. Edit1 through Edit8 have no length limit, and the address memo Edit4 behaves like an ordinary multi-line text box. The new-offer dialog Tyeni_teklif_1 writes into the same Firmalar table. It currently calls keepOnOneLine with a hard-coded 100 and is moving to column-driven limits, so this window should follow the same approach. That way the sizes come from one table of column widths that matches the schema, and nothing is duplicated here as magic numbers.

The plan is to call keepOnOneLine on Edit4 with no length argument. Then limitToColumns on "Firmalar" maps each edit to FIRMA, ILGILI, UNVAN, ADRES, TELEFON, FAKS, EPOSTA and WEB. EPOSTA and WEB need entries in the column table for Firmalar. I still have to check that they are there, with sizes taken from the cdb.sql scripts. A test should confirm that each edit refuses input beyond its column size and that Edit4 rejects line breaks.